The room check that decides whether a plan fits on its target devices has its own copies of drive-folder and player-folder inspection logic. Those copies can drift from how each kind of target actually behaves. Each target kind should report what its own target folder looks like, so the room check asks every target the same way.

Today lookAtRoom branches on whether the target is a player. For players it calls lookAtPlayerFolder, which builds a hashed key and notes rename-less players. For drives it uses openNearest and rootSizeOf to climb to the nearest existing folder, then reads traits and free bytes. So the knowledge of how drives and players behave lives in the room check rather than in the volumes. I am adding a read-only look to the Volume interface that returns an optional TargetLook. DriveVolume implements it by climbing toward the folder's side root, which needs the SyncRoots kept as a member.

Device traits and free space should be read once per device, so DriveVolume caches results in a map keyed by device number. It also caches a failed lookup as nullopt, so it does not retry. toMake varies per folder, so it is set on a copy of the cached look and never stored. When the mount point is empty, the nearest opened folder stands in as where. Tests should pin down several things: climbing stops at the root size, with a minimum of 1; a missing folder is attributed to its parent's device; traits are read only once per device; and a player key never collides with a drive's device number.